The game's shared state is one flat set of public fields: the word file and its cursor, the word in play, its letters, the miss count and the hit flags. Code and tests reach each one by a bare global name and can write it freely, so the rules of a round are not kept in one place. I want the state grouped into the word list and the round in play, with the round's word and miss count read through it rather than written from outside. The game and every test expectation must behave exactly as they do today.

Today GameState holds everything as loose members: TRecFile WordFile, WordBuffer, WordPosition, WordFilePath and EditorPosition for the list, then GameWord, WordLength, WordLetters, MissCount, GuessHit and RevealedCount for the round, plus the Settings pointer. Its header comment says the rest of the program reaches each part by its own name, declared beside the code that owns it. That is why the guess tests compare against a bare GameWord and MissCount. Any code, including a test, can assign to these, and nothing ties the letters, the revealed count and the miss count to one round.

The state should have two parts. One part holds the word file and the cursor that the game and the word list editor share. The other is the round, which is set up from the buffered word and owns its word, letters and misses. I will give the round read accessors for GameWord and MissCount rather than public fields, because those are the values outsiders only observe. WordPosition stays a plain member of the word part, since start-up tests read it directly and the editor works against the same cursor. I could keep the bare-name aliases pointing into the new parts, but that would keep the writable path I am trying to close. Renaming the fields alone would do nothing for the round's invariants either. With the round out of GameState, SetupGame becomes a thin call that passes the buffer's text to the round. The start-up, position-saving and settings-closing steps move onto GameState too, along with the settings key and section names.

One detail needs care. MissCount was a uint8_t. gtest prints that type as a character, and comparing it with a size_t loop index mixes signedness. In the gallows test the expectation against i + 1 will need a cast to int if the accessor returns int, which is probably what it should return. In the guess tests the comparisons are against the literals 0, 1 and 10, so they need no cast. GameWord() returning a std::string still compares cleanly with the byte literals, including the Windows-1252 ones such as "\x8CUVRE\x80" and "\xC4RGER".

Every test that read the old names has to follow: the guess, gallows, fault, start-up and tool-interplay suites. They should reach the state through the fixture's Game object, as Game.Round.GameWord(), Game.Round.MissCount() and Game.Words.WordPosition. I still need to check that the fixture exposes Game under that name. The production code that assigned GameWord or incremented MissCount must move into the round itself, and the editor's use of the buffer and the positions must move to the word part. The reset back to a fresh start has to clear both parts and still close the word file and release the settings.

The tests should pin down that nothing observable changed. Lower-case words still play upper-case. Case-insensitive matches, accented letters included, still reveal every position and add no miss. A repeated wrong letter is still refused with the same message and is not counted twice. Ten misses still end the game. Each expectation stays the same; only the way it reaches the state changes.